After File > Open Filter Parameter File, or after device data is read back into the grids, the filter and phase views still show the curves of the last Draw. Those curves are filters the grids no longer hold, yet Delete Filters Graphically stays enabled for them. Replacing the grids should clear those curves and disable graphical deletion until the next Draw.

Today only a failed Draw, in the catch block of OnViewDrawFilters, forgets what was drawn. It clears m_DrawnLabels and m_DrawnActiveFlags, turns off m_FiltersDrawnMode and sends kHintRebuildFilterCurves. Replacing the grids from a parameter file or from device data probably leaves all of that in place. The stale curves stay on the views, and OnUpdateEditGraphicalMode still enables kDeleteFilters for labels that no longer exist. I will move those four steps into a ForgetDrawnFilters member. It returns early when nothing is drawn, so a replace with no earlier Draw sends no rebuild hint. The failed-Draw path and both grid-replacing paths will call it. The callers in the parameter-file opener and the device-data replace still need a look.

The application-level test should check that, right after opening a file the rate cannot design, both views have no curves and Delete Filters Graphically is disabled. A document test should cover both ways of replacing the grids. For each, it should check that exactly one kHintRebuildFilterCurves hint is sent, that m_DrawnLabels is empty, and that the delete mode is disabled.